Several test-support helpers each build WAV files by hand, writing the RIFF header, the "fmt " chunk, the sample bytes and the pad byte in slightly different ways. The engine tests' MakeWav is one of them. Each copy is another place where a header detail can drift and quietly disagree with the others. I want all test suites to build WAV bytes through one shared writer. MakeWav should keep producing the same files it does today, including its option to put a deliberately wrong value in the data size field.

MakeWav currently builds the whole file itself. It appends "RIFF" with 36 plus the data size plus a pad byte when the data size is odd, then "WAVE", then a 16-byte PCM "fmt " chunk with tag 1. It derives the byte rate and block align from the bit width and channel count. It then appends "data" with either the real size or the caller's pDataSizeField, the samples written little-endian at the width's byte count, and a trailing zero when the data length is odd. It relies on a local PutId helper and on AppendLe32 and AppendLe16. The foundation, CLI, services and chunk test helpers each have their own version of the same job, and those are moving onto the common writer too.

My plan is to describe the format once as rate, bits and channels. I let the shared writer encode the samples and wrap them into a file, then convert the resulting string into the byte vector callers expect. The override is the delicate part. The writer has no notion of a wrong size field, so I patch the four bytes at offset 40 after the fact. That offset is only correct if the writer emits a canonical layout: 12 bytes of RIFF header, an 8-byte chunk header plus a 16-byte fmt body, then the data chunk header. I need to confirm the writer never adds an extended fmt or an extra chunk for these formats.

Two more things still need checking. The shared sample encoder must truncate values to the width the way the old loop did, especially for 8-bit and 24-bit data. The RIFF size and pad byte must also match the old output when the data length is odd. Once PutId is gone, I should check whether anything else in this file still needs the WavGen include. A test should pin byte-for-byte equality with the old layout for an odd-length case, and confirm that the override lands in the data size field and nowhere else.